After a tag write, the track's library row can sometimes show values that belong to a different track. This happens when another job loads its own track into the tag engine while the writer keeps the window responsive. The row and the file should always hold exactly what that write asked for.

In FilenameTagger::Write, the row values are built from r.Artist, r.Album, r.Track, r.Title, r.Time, r.Year, r.Genre and the VariousArtists flag. That only happens after engine_.WriteTagV2FtInPlace(path) returns. The writer lets the window run meanwhile, so another job can read its track into the shared engine during the write. I need to check whether r refers to engine state. If it does, the values read afterwards may already belong to that other track. The fix is to capture a TrackRowValues before the call and assign that copy to written.Values on success. The V1Only branch and the failure branch leave Values unset, so they stay as they are.

The panel writer and the album/retag path in the tagger need the same treatment: capture the values and the time before writing. The test should queue a zero-delay timer that overwrites engine.Tag2Info, then run quick retag, tag selection and album writes. It should check that the file's TPE1, the list row and the table row all hold that write's values.